The lock-waiting tests keep SQLite's lock held for seven seconds so that the hold outlasts the five-second busy wait. That makes the suite slow. Tests should still prove that reads wait for a held repository or cache, without spending seconds per case.

Today the ConcurrentRead test takes an exclusive lock on the repository with BEGIN EXCLUSIVE. It starts a reader running `show --at v1` and sleeps seven seconds before COMMIT. The point is that the hold has to outlast SQLite's five-second busy timeout, so the test proves the reader waits beyond SQLite's own retry and still exits 0. The cost is seven seconds of wall time, and the index reader test pays it once for each held file. I would rather not just shorten the sleep under the real timeout, because then the test would only exercise SQLite's built-in wait, not our own.

So I let tests shorten the busy timeout through TARNWICK_SQLITE_BUSY_MS, read by a busy_timeout_ms() helper. I set it to 100 in the sandbox environment before the holder opens, so the child process inherits it. Then a one-second hold still outlasts the timeout tenfold. The index cache tests that expect a busy error get the same setting. The test still pins down a zero exit code once the lock is released. The production default has to stay at 5 s when the variable is unset.